Every data-driven window test slot repeats the same two steps: read the current row's "key" column, then look up the matching window case. This boilerplate is copied across several test files and a shared row helper. I want one shared way to get the current row's case, so the slots shrink to a single check call and the lookup stays consistent everywhere.

Today each slot, such as openedFromTheMenu, recordsOnePartAfterItsChecks and armingEvents here, and recordsOnePart and armingEvents in another test file, does QFETCH(QString, key) and then passes find(windows(), key) to its check. checkLeavingABoxRow in the shared helpers also fetches key itself before fetching its other columns. The key column exists only to pick the case that addWindowRows registered, so fetching it belongs next to addWindowRows. I'll add a small shared function beside it and declare it in the shared header. It fetches key, calls find on the given cases and returns the reference. QFETCH works from any function called during the test function, because it reads the current test data row, so moving it into a helper is fine.

Returning a reference is safe only because find already returns one into the list. That list must outlive the call. Whether windows() returns something long-lived probably needs a check, since it is already used this way. The behaviour of every test stays the same, and the same rows still run. Any other callers that fetch key by hand should switch over too.